The source is not formatted consistently. This file has one-line switch cases in `Escape` and a hand-wrapped initializer in `WriteFileAtomically`, while other files have over-long lines, misordered includes and ragged wrapping. Bring this file, along with the rest of the codebase, in line with the project's formatter style, with no change in behaviour, so future diffs stay limited to real edits.

Right now `Escape` puts each case on a single line, such as `case '\t': out += "\\t"; break;`. The formatter's style puts the label, the statement and the `break` on separate lines. In `WriteFileAtomically`, the seed expression for the static `std::mt19937_64` is wrapped at an operator boundary instead of the way the formatter breaks a call argument list. Neither of these changes behaviour. The escape mapping for backslash, tab, newline and carriage return stays exactly the same, and so does the seed formed by XORing `random_device` with the steady clock count. This is pure layout.

I'm running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again, and other files have the same kind of problems: a misordered `<algorithm>` include, long lambdas in the members table, and a nested ternary that needs aligned wrapping. No logic may move. The `default:` in `Escape` still has no `break`, and that is harmless because it is the last label. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting.